The customer screens accept whatever is typed. A credit limit or a payment can be any sum, and a name, address or note can be any length. A payment can name an unknown method or a cashier that does not exist. Each of these should be refused with a clear Russian message before anything is saved, and the customer record should stay as it was. Length limits count characters, not bytes, so Cyrillic text gets the same allowance as Latin. Payments saved by an earlier release can push a customer's total past what the program can hold. Opening that customer's account or the debts list should then fail with a plain "sum too large" refusal instead of showing a wrapped-around figure.

As far as I can tell, `saveCustomer` and the payment path (`payFromCustomer`, and the fixture's `pay` helper over it) pass the typed values straight through. Nothing stops a limit or payment above the amount cap that the documents and suppliers checks are getting. Nothing bounds the name, note or address either. The method and employee id probably only fail later, or not at all. I want the customers repository held to the same rules as the other repositories, and I want a test that states them in one place.

I'm building the test as a table of cases, each with a label, a callable and the exact expected message, run through `refusal`. The labelled `EXPECT_EQ` names the failing case. I'm using the same shape in the suppliers and documents tests so the three read alike. The amount cases use `kMaxTypedAmount + kop(1)`, one kopeck past the cap. The expected text is "Сумма не может быть больше 1 000 000 000,00 ₽" with non-breaking spaces, built from `kNbsp`, so a plain space in the formatter would fail it. Each text field gets its own label in the message: «Имя», «Комментарий», «Адрес». The payment note is checked apart from the customer note. An unknown method, "barter", must give "Неизвестный способ оплаты". Employee id 9999 must give "Сотрудник не найден".

Length has to count characters. So `letters(n)` repeats "я", which is two bytes in UTF-8. At 1001 letters the text is over the 1000-character bound. If the check counted bytes, it would also catch 1000 letters. This test only covers the over-limit side. The matching "bounds themselves pass" check, as in the suppliers and documents tests, would tell a byte count apart. It may be worth adding here too. After the table I assert that `customer_payments` is still empty and that the customer's name is still "Иван". That shows every refusal happens before any write, and a failed save does not half-update the row.

The second half covers stored data. Since an earlier release took any amount, I insert two advance payments of 9223372036854775807 directly with `db().execute`. Either one fits in an int64, but their sum does not. Both `customerAccount` and `customerDebts` must then refuse with "Сумма слишком велика". The aggregation, wherever it happens, probably in SQL SUM or in C++ over the rows, has to check for overflow rather than wrap or throw some lower-level error. I'll need to look at how those two queries total the rows and make sure the overflow surfaces as that message in both.

For headers I need `<functional>` for the case table and the typed-amount header for the cap. `letters` is a small copy in each test file rather than a shared fixture helper. That keeps the test self-contained, and the duplication is minor. The new test sits in its own namespace block after the existing ones, so earlier tests are untouched.